The shared-notes code is split between "tools" and "platform": StepEdit, the conflict notice and Projects sit under tools, while ProjectFile, ProjectMerge, ProjectStore and the watcher sit under platform. Anyone reading or testing the notes feature has to search both places. The notes feature should live in one place under one name.

NotesDialog includes the SharedNotes header from tools and builds its m_edit as a tools::StepEdit for the step it opens with. That object holds the version the dialog started from and reports when another version arrives. SharedNotesPanel takes the same StepEdit, reads tools::kConflictNotice and connects to changedElsewhere. The project file, merge, store and watcher types live in platform instead. I am moving all of these into one notes namespace. It is only a rename, so behaviour stays the same.

This file needs its include path and the StepEdit it constructs updated. Its header forward-declares the class in tools and declares the m_edit member, so it must change too. SharedNotesPanel's header and source change the same way. The shared-notes test needs its includes, using-declarations and qualified calls such as mergeStep, savedStep, ProjectStore::create and ProjectWatcher::Timing moved. Other users of tools:: or platform:: still need a search. The existing conflict test already checks the notice text and both versions, so it pins the behaviour once it compiles under the new names.